Opening an item in the item editor is slow because the Looted From list is built on every load, and that means scanning every loot table even when nobody looks at the tab. I want that list read only when its tab is actually shown, and only once per loaded item. If the tab is already open when another item loads, it should fill right away. A failing read should be reported once, not again each time the tab is shown. Loading an item should also stop reading its stored rows a second time for the Script page.

Right now `ItemEditor::loadItem` calls `item::loadItem(conn(), editors, entry)` and then `m_script->recordLoaded()`. The item loader includes `dialogs/LootedFrom.h`, so it probably fills the Looted From list as part of the load. That is the scan over every loot table, and the item's own load pays for it each time. `recordLoaded()` with no argument probably reads the record's stored rows again for the Script page's comparison. The item loader is moving to one batched read and can hand back a `RecordSnapshot`. So I pass `&stored` in and give it to `recordLoaded(std::move(stored))` when `entry` is 1 or more. For an entry below 1 the loader returns before reading anything, so there the plain `recordLoaded()` stays.

For Looted From I add `fillLootedFrom()` and keep `m_lootedFromEntry`, the entry the list was filled for. `tabShown` calls it inside `guardAction` when the page is `tsItemLootedFrom`. The function reads the entry editor's trimmed text and returns early if the list already matches that entry. Otherwise it clears the rows and fills them only for a valid number of at least 1. I record the entry before calling `dialogs::loadLootedFrom`, so a read that throws is not retried and reported again on every showing. `loadItem` clears `m_lootedFromEntry` so the next showing reads again. If the tab is current when the load finishes, it fills immediately, because no tab-change signal will come.

A test should check several things. After a load the list stays empty until the tab is shown. Showing the tab twice reads only once. Loading another item while the tab is open refills the list. An entry that is 0 or not a number leaves the list empty. The benchmark should time the tab showing separately from the item's open.